The IO read and write loops in CIOCommon time their overlapped operations with a private deadline helper. Other parts of the project use shared platform utilities for the same kind of work, for example path combining. Timeout tracking here should use the common platform tick-count utility, so there is one implementation to maintain.

Today CIOCommon::Read and CIOCommon::Write each build a CIODeadline from m_readTimeout or m_writeTimeout before their retry loop, and the loop checks it while waiting on an IOOverlapped operation. That helper is local to the IO layer. It probably duplicates what ZRUtils::CTickCountHelper in platform/utils already does. A path-combining helper in the test code is being folded into CPathUtils in the same way. I'll swap the include and construct ZRUtils::CTickCountHelper from the same timeout members.

The swap only works if CTickCountHelper takes a timeout in its constructor and offers the same queries the loop body uses, such as remaining time or expiry. I still need to check those signatures, and whether a zero or infinite timeout means the same thing in both helpers. If IODeadline.h ends up unused, it can be deleted. A test should confirm that Read and Write still give up with the same result once the configured timeout passes, and that an infinite timeout still waits.